When a chat table is dropped and its pages are reused by a live table, carved messages on those pages are wrongly attributed to the dropped table's contact. The walk from the dropped table's stale schema entry still reaches the reused pages. A page held by a live table should be credited only to that live table. Pages that no live table holds should still be credited to the dropped table.

Today indexSavedWchatFriends puts every leaf page of every Chat_ table into leafPageTables, whether the table was read live through SQLite or rebuilt from a stale schema entry. When a dropped table's root or child pointers lead into pages the live room table now owns, the same page is listed under both tables. The deducer then credits carol for carved rows that really sit in room@chatroom's b-tree. A stale pointer into a reused page proves nothing, but the live table's ownership does. So I first collect a sorted, deduplicated list of every interior and leaf page of the tables whose obtain way is kObtainBySqlite. Then, for tables obtained any other way, I skip a leaf page if binary_search finds it in that list. Interior pages belong in the list because a stale walk may land on a live interior page. Keeping the filter in the index step means the deducer needs no changes. I also keep it from dropping pages the live tables don't claim.

The test should index a live room table with leaves 10 and 11 and interior page 12. Beside it goes a dropped carol table with leaves 10 and 13 and interior pages 12 and 14. Pages 10 and 12 must resolve only to the room, with the known-table and interior-of-known-table types respectively. Pages 13 and 14 must still resolve only to carol.